RESET ignores a failure to delete the terminal settings file. It applies the defaults to every terminal anyway, so the screen shows defaults while the old settings come back at the next start. When the file cannot be deleted, RESET should report the system's reason and leave every terminal and the current edit untouched.

Today IrelTerminal_ResetAll calls SysUtil_DeleteFileForced on the Terminal.ini path and discards the result. It then loops over every terminal to set the defaults, send the logo and reattach the strips. If the delete fails, for example because a folder stands where the file should be, the defaults show on screen but the file still holds the old values. IrelTerminal_SaveAll already returns the first system error, so I make ResetAll return a DWORD in the same way. It returns the delete error before touching any terminal, and 0 otherwise. Putting the check before the loop means nothing is half applied. I also update the header comment to describe the failure case.

The callers need a look. MainUi_Reset probably has to pass the error on, show the system text in a box and keep the edit going, as Save does. The logo test passes ResetAll as a void function, so it needs a lambda. A new EditMode test should put a folder in the file's place and check several things: the error is nonzero, the box text matches MainUi_SystemErrorText, editing continues, SAVE stays enabled, and the edited LedCount survives. A second Reset with the place free should then succeed and restore the default.